The benchmark's "long-text part per article" row measures the long texts' memory against a bound that assumes one byte per character. The texts are stored as QStrings, which use two bytes per character, so the expected value is understated. The bound should reflect the real storage size. The note should also make clear that the resident-set growth includes caches, so readers don't compare the two figures directly.

The SizeRow for the long-text part takes lang.ByteSize() minus texts.ByteSize(), divided by n, as the measured bytes per article. Its expectation string is "<= %1 B", filled with langChars / n. That treats each character as one byte. The long texts are the catalog's cached QStrings, though, and those take two bytes per character. So the bound is half of what the data really needs, and a correct measurement would look like it overshoots. I'll double the character count in the bound to langChars * 2 / n and add a short comment saying why.

The note text keeps reporting characters per article as langChars / n, because that figure is a character count, not bytes. The RSS growth figure, langRss * 1048576 / n, covers more than the texts alone. I'll mark it "(caches included)" so nobody reads it as the same quantity as the row's value. When I check a run, the measured per-article value should sit at or below the doubled bound.